Applications built on the GUI toolkit want `equal`-keyed tables under the toolkit's own names. They need to make one, look up a key (raising when it is missing unless a default is given), and store into it. They also need to build a table from a list of (key . value) pairs, where a later pair for the same key wins. Today the header offers none of these names, so application code cannot use them.

The header declares only glgui helpers such as image_w, image_h and glyph_image. Tables exist in the core as Value::table, table_ref (with and without a default) and table_set. So make_gtable, gtable_ref and gtable_set can be thin inline forwards with no new behaviour. I add <utility> so gtable_set can move its value into table_set. I put them in the tavimo namespace after glgui closes, not inside glgui, because application code calls them unqualified.

list_to_gtable needs a body in the implementation file. It walks the list and calls table_set on each car's car and cdr, so a later duplicate key overwrites an earlier one. It raises with the whole argument written out when the list is improper or an element is not a pair. The empty list gives an empty table. A test should check that the last duplicate wins, that the empty list works, and that a malformed list raises.